On a Kavor controller the E-stop can be held back. Setting it first asks for the E-stop state. If that request fails, the stop is never sent. This can happen when the line is flooded with reports, out of step, or answering oddly, which are exactly the cases where the stop matters most. Connecting to a machine that is still moving just reports the CMM as offline and gives the operator no reason. The stop must go out at once, whatever the line is doing. A connect refused because the machine is busy should say so. A status request that gets no answer should say which request went unanswered.</strong>

Today `SetEStopState` begins with `GetEStopState`. It returns that status unless it is ready, or unless it is busy while we are switching the stop on. Only then does it send `kEStop`, and only if the machine is not already in E-stop. A comm warning or comm error from the state request therefore means the stop never leaves the PC. The engine's `Command` has a matching fault. The clear-errors and E-stop bytes skip the resync (they await no reply), but are only sent after the drain of unasked lines. A line that keeps sending reports therefore delays or defeats the stop. The engine side now sends those two single-byte commands first and returns, so on this side the switch-on path sends the stop unconditionally.

For switching the stop on, I send `kEStop` through `Command`, return if that fails, sleep 500 ms as before, and only then ask for the state. Sending the stop again when it is already set does no harm, so I do not ask first. A machine still coming to rest answers busy, and I treat that as ready. Any other state result is returned as it is. Switching the stop off keeps the old order. It asks for the state, returns anything that is not ready, then loops on the prompt while the machine is in E-stop. Releasing the stop can wait for a clean answer.

The clearing after lending lives in this class as `ClearWhatTheTerminalLeft`. It writes comm-log entries itself, sends an empty line, clear-errors and a status request, then reads up to `kClearUnits` units until it sees a status word. That duplicates the owed-answer bookkeeping the engine already does through its resync. It also bypasses the engine's exchange lock and its step tracking. I drop it and call the engine's `ClearWhatWasLeft` from `Connect` when `m_afterLending` is set. That call sends clear-errors and then resyncs on a status request. Whether losing the leading empty line matters for a half-typed command probably needs a look on the engine side. I also need to check that its logging still records what went out.

In `Connect`, I bind the result of `GetStatus(1)`. If it is `CMM_BUSY`, I add an error from the resource string `kStrCmmBusyAtConnect` so the operator reads why the machine cannot be taken over. The detach, the port reset and the `CMM_OFFLINE` return are unchanged. That new string has to exist in the resources. Other statuses add nothing new here, because `GetStatus` already reports its own failures.

`CCmmFailureText::NoAnswerText` now takes the request as well. In `GetStatus` I pass `CCmmFailureText::StatusRequest()`, so the no-answer text names the status request. Every other caller of `NoAnswerText` has to be updated to the two-argument form. That probably includes the Brenmoor and distributed-controller paths, which now share `CStatusAnswers`.

Tests should pin down several things. With a link that floods reports, or whose owed status answers are out of step, switching the stop on writes the E-stop byte before reading anything. It also succeeds when the later state query answers busy. When the link refuses the stop, its failure is returned. Switching the stop off still returns a non-ready state without prompting. A connect where the status answers busy ends offline with the busy message logged. A connect after lending runs the engine's clearing and then proceeds. A status request that gets no answer produces the no-answer text naming the status request.